When the human plays against a searching computer level and the computer replies within one tick of the elapsed-time timer, the computer's time total grows by the human's thinking time. Each side's total should grow only by the time that side actually used. Otherwise the displayed clocks are wrong.

In com_ban the computer searches and then plays its move. The time accounting is probably done in Timer1_Timer, which charges the elapsed time to whoever's turn the timer thinks it is. If the search finishes before Timer1 fires again, no tick falls inside the computer's turn. The next tick then charges time to the computer that includes the human's portion. So for the fastest searching levels, the human's time lands on the computer's total. I plan to call Timer1_Timer myself just after the search returns, and only when the player's thinks_long() is true. That settles the time up to that point before the turn changes. I'd rather do this than rework the timer, because the timer is already the one place that charges time. Levels that don't search are left alone, and the early return on quit_requested_ still comes first.

The test turns on elapsed-time display (KEIKA) and caps the search at 500 nodes so the reply comes fast. It checks both LEVEL4 and LEVEL10. The human's turn should get exactly 30 (ji_jikan), and teki_jikan should stay under 1.